Ranking operations become slow once a pool has many participants. Loading the stored ranking, computing a round's ranking and recomputing the overall ranking all read every participant file line by line, and recomputing then writes every file back. A season with thousands of participants makes this a long wait. These operations should be much faster. Nothing users can observe may change: the ranking order, how every odd hand-edited file is read, each error message, and the exact bytes written back must all stay as they are. A failed recomputation must still leave every file untouched.

Today the three rankings go through TextFile. LoadStoredRanking reads each participant as a line list and converts lines 1 to 4 with Season::toInteger. ComputeRoundRanking finds the round's section with Pool::findSection. It scores the round only when the end marker follows, and it scores against BlockLines lines of the results taken from the round marker. RecomputeOverallRanking scores rounds 1 and 2, replaces the four counters and rewrites each file through joinLines. That function builds one QString for the whole file and encodes it at the end. The work is mostly decoding, splitting, re-encoding and keeping whole line lists in memory for every participant.

My plan is to make the hot paths work closer to the bytes. On the write side, joinLines gets a fast path: a plain ASCII line copies straight into a preallocated buffer. Any other line still goes through the code page, which refuses characters it cannot hold. Windows-1252 is one byte per character, so the reserved size stays correct. Probably the rankings will also scan files directly rather than keep full line lists. Recomputation writes thousands of files, so FileChange needs a way to carry content that is already encoded, and applyChanges must write those bytes as they are. Replace and remove keep their current behaviour. Rewriting TextFile's splitting everywhere is the obvious alternative, but it reaches every caller. Keeping the line-list semantics as the reference is less risky.

Since the readers are being rewritten, the real danger is a difference in what is accepted. Files may use CR LF, a lone LF, a lone CR, or a mix, and may lack a final terminator. Bytes 0x80 to 0x9F and accented letters must come back unchanged. Counters may have a leading zero, a plus sign or blanks, and whatever toInteger does with those must hold. A marker like "[01]" is not the marker of round 1. A section may be missing its end line, or have the end line only before it. A section may also sit before the header's end. A participant named "1" has a header that reads as the round 1 marker. Numbers past the int range, predictions that are not numbers, sections cut short, missing counters and empty files must all give the same error text.

The test I want compares each ranking with a reference built only from TextFile::readLines, findLine, findSection and ScoreRound, which amounts to today's behaviour. Each run is rendered as rows or as "error: " plus the message, so failures and successes are compared alike. For recomputation the test also compares the written bytes with joinLines of the edited lines. When the reference fails, the directory snapshot must be unchanged.

Sorting gets the same treatment at scale. The existing check compares SortRanking with the exchange procedure on small random lists. I want larger sizes and several spreads so that rows tie heavily. The inputs should include input already ascending or descending by Pool::ranksAbove, all rows equal, and counters drawn from INT_MIN, -1, 0, 1 and INT_MAX. That last case catches any comparison that subtracts and overflows. The exact order, not just a valid ranking, has to match, since ties are resolved by position.

The generator is seeded from count and spread so that failures are reproducible. The trial counts are kept modest for the 1000 and 2000 row cases, which keeps the suite quick.